When the PostgreSQL server refuses new connections, because maintenance has closed the database or the server is full, reading the console window reports that the database did not answer. That message is misleading. The database did answer, by refusing the connection. The message should say the console could not connect and still include the server's own words. The screen should stay as it was, and the console should not close as if it had failed.

Today the held-lock test for a refused connection expects the box text to start with console::kDatabaseSilentText followed by a newline. The server's reason, "not currently accepting connections", comes after that. So a refusal is grouped with the case where the database never replies. That is the wrong category. The server responded, and the user needs to know the connection itself was turned away, so they look at maintenance or connection limits rather than a hung server. I want refusals to use console::kDatabaseUnreachableText instead. I still need to check how that constant is worded and where the read path decides which text to use. That is probably a check on the connection error or its SQLSTATE.

Everything else this test checks stays the same. It still runs only on PostgreSQL. It still expects no wait cursor, exactly one message box, the server's phrase inside it, the screen shown as before, and the console continuing to work. So I only change the expected prefix and the comment above the test. The comment should say the read reports it could not connect, not that the database did not answer. Timeouts should keep showing the "silent" text. Only refusals move to the "unreachable" text.